In the save-list dialog, the "UTF-8" and "Unicode output" checkboxes can both be checked at once. Yet they are two alternative encodings of the same output file, and the command line already rejects using both together. The dialog should let at most one be checked, save the choice, and restore it on the next save.

Today the dialog treats Utf8Box and UnicodeBox as independent checkboxes. A user can tick both, and the saved options then carry Utf8Output and UnicodeOutput set at the same time. That is a combination the writer cannot honour, and the CLI reports it as "options '--unicode' and '--utf8' exclude each other". Radio buttons would also rule out both at once, but they would force one encoding to be picked and lose the plain code-page choice where neither box is set. So I want two checkboxes where checking one clears the other and unchecking leaves neither. Each box's toggled handler should probably uncheck its partner only when it becomes checked, so a program-driven uncheck does not bounce back.

The test should pin down several things. The UTF-8 box starts unchecked. Checking UTF-8 and then Unicode leaves only Unicode checked, and checking UTF-8 again clears Unicode. Saving then writes Utf8Output as 1 and UnicodeOutput as 0. Opening the dialog again restores UTF-8 checked and Unicode unchecked. I should also look at whether the code that loads remembered options could still restore both as checked from earlier state.